Several source lines, including the resource push_back calls in the fixture generator that writes group.dll, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the tree from passing the formatter's check cleanly. Wrap these statements to fit the limit without changing what any of the code does or what fixtures it produces.

In this fixture program, main builds a FixtureSpec for a DLL and pushes two RT_ICON resources, an RT_GROUP_ICON named "MAIN" and an RT_VERSION resource, then saves group.dll. Three of those push_back calls are single long lines: the two icons with their solidIcon colours and bit counts, and the group icon built from small and large. They are the only overlong ones here. I am not touching the version push_back or the IconEntry declarations, which already fit.

The fix is purely layout. I break each long call after the opening parenthesis and put the brace initializer on a continuation line, which matches the formatter's style. I avoid splitting inside the initializer, because that would scatter the resource fields. The same reflow belongs in the sibling files that have long lines: buildTree's put32 calls, versionResource's field loop, PagePrinter and the RTF printing code. Nothing is semantic, so no new test is needed. The existing fixture-based tests should still pass, and group.dll should come out byte-identical.